When the taskbar is set to auto-hide and the user drives it from the keyboard (keyboard navigation or shortcuts acting on the bar), the bar can slide away while they are still using it. The bar should stay shown for as long as any keyboard mode is active on it.

Today update_allow_auto_hide computes whether the bar may hide. It requires no pending hold timer, no start menu open on the primary screen, no open popups, AutoHide mode, and no mouse-over, context menu or drag-over. Nothing in that check knows about keyboard interaction. So once the pointer leaves or the hold timer expires, AllowAutoHide flips to true and the bar hides even though focus and keyboard input are on it. I am adding a counter, keyboard_mode_count, on the Taskbar, and requiring it to be zero in the allowed expression. I use a count rather than a bool because several keyboard modes may overlap. A single flag would let the first mode to finish re-enable hiding while another is still running.

The keyboard-mode code probably needs to bump and drop the count on entry and exit. After each change it has to call update_allow_auto_hide, because the function only pushes the root property when the result differs. That code still needs a look to confirm every exit path decrements, since an unbalanced exit would keep the bar pinned open. A test should enter a keyboard mode in AutoHide mode and check that AllowAutoHide stays false. It should also nest two modes, end one, and check the bar still holds. Finally, it should end both and check that hiding is allowed again when no other condition blocks it.